When the print-setup object is destroyed, it deletes whatever PPD file path it holds. For a local scheduler, that path can be the scheduler's own PPD file, so closing the dialog could delete a printer's real driver description. Only temporary copies should ever be cleaned up.

Today the destructor closes `m_ppd`, then calls `QFile::remove(m_ppdFile)` whenever the path is non-empty, then frees `m_dest`. The comment assumes the file is always a temporary copy fetched from the scheduler. However, libcups can also hand back a temporary link to, or the actual path of, a PPD owned by a local scheduler. Removing that path unconditionally would probably destroy printer configuration. I will not track where the file came from at fetch time. Instead I will gate the removal on the file's location: `QFileInfo(m_ppdFile).absolutePath()` must start with `QDir::tempPath()`. This keeps the check local to the destructor and needs only the `QDir` and `QFileInfo` includes.

I deliberately use `absolutePath` rather than a canonical path. A link sitting in the temp folder is then judged by where the link itself lives, not by where it points, and `QFile::remove` deletes only the link. One thing still needs a look: libcups probably uses `TMPDIR` the same way `QDir::tempPath()` does. If it does not, temporary copies would simply be left behind. A test should pin down three cases: a temp-folder copy is removed, a link in the temp folder is removed while its target survives, and a path outside the temp folder is left untouched.